Our network diagnostics test many links at once (from this host's local addresses to remote addresses on one port), but each connection test runs only after the one before it ends. Every link that gets no answer adds its whole time limit, so a check over several dead links takes many times the limit. We want the links tested side by side, up to a bounded number at a time, with one result per link in input order. Each link should still get its full time limit, and a cancel should end all of them promptly, including ones not yet started.

Today `probeTcp` tests one link. It parses both addresses, binds the local one, and runs a non-blocking connect through `connectWithin`. The connect waits in `waitUntil`, which calls select in short slices when a cancellation is given so it can see a cancel. A caller with many links has to loop, so the total time is the sum of the waits, and a silent link costs the full timeout. That sum is the problem. The cure is to have many connects pending at once.

I'll add `probeTcpAll` over a vector of `ProbeLink`. It starts non-blocking connects and watches them all with a single select, and it returns a `std::vector<bool>` in link order. I'd rather not use a thread per link. That would be one more thread per link, and there is nowhere simple to collect the cancellation. Winsock's select watches at most 64 sockets by default, so `kProbeMaxInFlight` is 64. A `maxInFlight` argument lets a caller, and the test, run fewer at once. When one connect ends, the next link starts. Each link's deadline runs from its own start, so a link that waited for a slot still gets its whole limit. `probeTcp` stays as the one-link case.

The edge cases need care. A link with a bad remote or local text, or a local address the host doesn't have, should fail at once and give its slot back. A cancellation that is already set must return all false without starting anything. A cancel during the run must end both the running attempts and those still queued within `kCancellationCheckMs`. No socket may stay open on return. To keep pending sockets in a container, `UniqueSocket` becomes movable while staying non-copyable. The cancellation slicing moves out of `waitUntil` into the shared wait, and the connect splits into a start step and a result step read through SO_ERROR. Those pieces probably belong in a new pending-connects part.

The tests also need a steady way to get "no answer". Today they fill a backlog-1 listener's accept queue until a 200 ms probe times out, and the e2e gateway does the same by holding clients. That depends on how the stack handles a full queue. I'll use a test support helper, `listenSilently`, and bind one port on three loopback addresses. 127.0.0.1 accepts. On 127.0.0.2 nothing listens, so the connect is refused. On 127.0.0.3 a listener never answers. How the helper manages that still needs a look when I write it. The e2e gateway switches to the same helper, and its silent gateway gets a silent listener on 127.0.0.1.

The test fixture opens the accepting listener on 127.0.0.1 with port 0, then the silent one on 127.0.0.3 at the same port. The main test keeps the old bad-address cases, adds a refused link and two silent links, and checks the exact result vector twice: once with `kProbeMaxInFlight` at once and once with one at a time. The timing is the point of the test. With full concurrency the two silent links must finish in under twice the 1000 ms limit. With one at a time the run must take at least twice the limit, which shows a queued link is not cut short. Single-link `probeTcp` still gets one open check and one closed-port check.

The cancel test uses 2 × `kProbeMaxInFlight` + 1 silent links, so some are queued, and gives each link a limit of 4 × `kWaitMs`. Cancelled before or during the run, the result must be ready within `kWaitMs` and be all false.